The platform host interface still passes Windows RECT structures for the desktop size, window placement and changed screen areas. Hosts such as the SDL and headless ones should work in the project's own rectangle type instead. Code that asks for the desktop size should then get width and height directly, rather than subtracting edges itself.

Today SdlHost::DesktopRect builds a RECT. With no video, or when SDL_GetDesktopDisplayMode fails, it returns kNoDisplayWidth by kNoDisplayHeight. Otherwise it returns the desktop mode divided by windowScale_, clamped to at least 1. Callers such as the primary-surface reader compute the size as right minus left and bottom minus top. The host interface is moving off RECT to Rectangle everywhere: CreateWindow, PlaceWindow, OpenWindow, Lend, Changed and windowedOuter_. DesktopRect has to follow, or the override stops matching the base. I keep the same four values in the same order, so the result is unchanged. That assumes Rectangle's constructor takes left, top, right, bottom. Since the origin is 0, right and bottom equal width and height either way.

The headless host's DesktopRect and the header declarations change alongside. The caller switches to Width() and Height() and casts them to int. Width() and Height() probably return a wider or unsigned type, which is why the cast is there. ScaledRect probably needs a Rectangle overload as well, which is worth checking. A test should pin down that the desktop size from the headless host, and the no-display fallback, still come out as the same width and height.